The settings autosave is checked on every frame and recomputes which settings differ from the stored ones each time, even though the settings almost never change between frames. This is wasted work in the frame loop. The check should cost next to nothing while nothing has changed.

Right now `update` calls `changed_pairs(current, stored_)` on every frame whenever nothing is in flight, building a fresh batch only to find it empty nearly every time. The result can only differ when `seen_` or `stored_` changes. So I want to keep the last result in a member, `unsaved_`, and compute it lazily with `changed_pairs(seen_, stored_)` only when it holds no value. I reset it wherever one of the two inputs can move: when `current` differs from `seen_`, and when the in-flight save finishes (that branch is where `stored_` gets updated or a retry is scheduled). Using `seen_` rather than `current` is fine because they are equal once that comparison has run. A per-pair dirty flag would also work, but a cached optional is smaller and keeps `changed_pairs` as the single source of truth.

There are two edge cases. First, after a failed save I still reset the cache, so the next frame recomputes it against whatever `stored_` now holds. Second, `job_` and `in_flight_` now copy from `unsaved_` instead of moving out of it, because the cache must stay valid. The copy only happens once per actual save, not once per frame. A test should check three things: a change is saved after the settle time, an unchanged frame schedules no job, and after a save completes, or fails and then retries, the pending pairs are worked out again correctly. The spaced S-meter benchmark gives a way to observe the frame cost.